When the export command hits a fault in its own code, for example when it cannot start a worker thread, it has no documented way to end. The exit status is then undefined and the help text does not mention it. The command should end with a distinct, documented exit status so that scripts can tell a program fault apart from bad input or a failed write.

TExportStatus currently covers six outcomes: Written, RowRefused, NotWritten, NotConnected, Usage and InputUnreadable. It has nothing for a fault in the program itself. RunExport writes the distance file through std::async with std::launch::async only. If no thread can be started, that call throws, and nothing maps the failure to a status. I want a new enumerator, InternalError = 70, which matches the sysexits convention that Usage 64 and InputUnreadable 66 already follow. I also want a line in the usage text's exit-status table so users learn the value. The header comment says main reports it, so main probably needs a catch-all that maps an escaping exception to this status. That still needs a look.

Because I am adding a new status, I also want to make the thread failure rare. I will let std::async fall back to deferred. When no thread can be started, the distance file is then written after the demand data file, and both files are still attempted. Tests should check that 70 is reachable through main on an injected exception and that the help text lists it.